The execution-interest case file cannot record the contract's terms for general interest. It has no spread in basis points over the rate, no choice of how the rate reprices (at each fixing, yearly on a set day, or fixed at the start), no repricing day, and no setting for whether the last day counts. The calculation now supports all of these. A case saved and reopened therefore loses them and gives a different total. Files must keep these terms across a save. Files written in the current format must still open and compute exactly as before.

Right now `CaseFileBytes` writes general interest with only `awarded`, `from`, `basis`, `multiplier`, `daysPerYear` and an optional `fixedAnnualRatePercent`. `ReadGeneralInterest` reads back the same set. `GeneralInterest` now also carries `basisPoints`, `repricing`, `repricingMonth`, `repricingDay` and `countLastDay`, and the ledger uses them: the fixed-rate percent gets the spread added, and `InterestAtRatesInForce` takes all but `countLastDay` as `RateTerms`. None of them reaches disk, so a reopened case quietly falls back to the defaults and computes a different figure from the one the user saw.

I want strict reading for new files and a clean path for old ones, so I'm tying this to the format version instead of treating the new keys as optional. I'll pass the version read in `ReadCaseBytes` into `ReadRecord`. A new `ReadContractTerms` runs only when the version is at least 2, and it fails on any missing or malformed field. A version-1 file skips it and keeps the `GeneralInterest` defaults, which by design compute as before. Reading the keys "if present" would also open old files, but it would accept a new file with a key dropped and compute it silently at defaults. The writer has to stamp the new version; the test's use of `CaseFileFormatVersion + 1` suggests that constant moves to 2, and I still need to check it.

Each field gets its own check. `basisPoints` must be a JSON number with no fractional part, and its absolute value must not exceed `MaxBasisPoints`, which is why I need `<cstdlib>` for `std::abs`. The error reads "-10000至10000的整数基点", matching the bound the ledger's `GeneralInterestFault` enforces. `repricing` goes through the same `choice` lookup as the other enums, with a new `Repricings` name table: "each-fixing", "yearly", "fixed".

For the repricing day I'm storing a single "MM-dd" text rather than two integers. It reads naturally in the file and sits alongside the other day texts. To parse it I prefix "2000-" and use `DayFormat`. Since 2000 is a leap year, 29 February parses. I only report "不是一年中的某一天" when the reader hasn't already failed, so an earlier error isn't overwritten. On a bad day, month and day fall back to 1. The writer builds `QDate(2000, month, day)` and formats it "MM-dd", which gives the same leap-year tolerance in both directions. `countLastDay` is a plain flag.

I'm writing all four keys unconditionally, including the repricing day when the mode is not yearly. That keeps the file shape fixed and lets the reader require every key. Where `basisPoints` or the multiplier pushes a fixed rate below zero, or a yearly day is invalid, I'm leaving the rejection to `GeneralInterestFault` at compute time. The file layer only checks shape and range.

Tests need to cover three things. First, a round trip of a full record with a nonzero, negative spread (-20), yearly repricing on 29 February and `countLastDay` false, compared field by field through `Describe`, which must list the new fields. Second, a version-1 file with the four keys stripped must open, equal the full record with just those fields reset to a default-constructed `GeneralInterest`, and keep everything else as saved. Third, the "newer format" refusal should be built from `CaseFileFormatVersion + 1`, not a literal 2, so it keeps meaning "newer" after the bump.